The function that turns given setting values into sensor flag changes is harder to read than it needs to be. It works, but it uses a lambda that returns an optional of an optional to say whether a pair of bits was given, and it spells out each setting name several times. I want the same behaviour in plainer code. A pair given by half must still give no result, and groups that are not given must still keep what the sensor has. This matters because the rule is easy to break when the code is hard to follow.

Today flagChanges builds a FlagChanges and then calls a local lambda, pair, once for reset-on-link-loss with reset-on-density-0-1 and once for density-channel with single-density-meter. The lambda returns std::nullopt when only one of the two names is given. Otherwise it returns an inner optional that holds true when both are given and is empty when neither is. So the caller has to test the outer optional and then dereference into the inner one. That three-way answer only says "both", "neither" or "half", and the reader has to untangle it each time. On top of that, each setting name appears as a literal up to twice, once for the given check and again for the lookup.

I'd rather name the five settings once as local QStrings. The half-given case becomes one early return that compares given for each pair. After that check, both names in a pair are either given or not, so testing the first name alone is enough to decide whether to fill c.reset or c.channel. propagate-after-filling stays on its own, and density-channel still counts as true only when it equals "combined". The FlagChanges is now built only after the early return, which changes nothing the caller sees. I'm also changing the comment to say "pair of bits", since each of these groups has exactly two.

Behaviour must not change, so tests should check a few cases. Each pair given by half must return no value. A pair given in full must set both bits. A pair that is absent must leave its field empty. propagate must be set on its own, and "combined" against any other channel value must map correctly.